The parameterized tests for adding and deleting service identifiers show up in gtest output and filters as Cases/0, Cases/1 and so on. When one fails, the report doesn't say which identifier and list were involved, and I can't pick out one case by a meaningful name. Each instantiated case should carry a readable name built from its identifier, its list and the expected result, like the other parameterized suites in the test tree.

AddServiceIDTest and DeleteServiceIDTest both take ServiceCase values (identifier, list, expected) through INSTANTIATE_TEST_SUITE_P with no name generator, so gtest falls back to numeric indices. Other test files are being given a PrintTo overload per case struct and NameFromPrintTo() as the generator, and several of them build names with CaseName and NamePart from tests/CaseName.h, while others stream their fields directly. I'll do the same here so the naming stays consistent, rather than writing a local lambda generator. A PrintTo in the anonymous namespace next to ServiceCase is found by ADL, and it also improves failure messages that print the parameter. The name will be CaseName(identifier, "In", list, "Gives", expected), and the one overload covers both suites.

The awkward inputs are empty strings like ServiceCase{"x", "", ""}, the '#' separators, and windows-1251 bytes in VOICE, SMS_RU and the hedgehog spellings. None of these are valid in gtest names. I'm relying on CaseName to sanitize them and to keep the names distinct. Whether its output is unique across every row in both suites still needs a check, because gtest rejects duplicate names. Cases where only case or the letter "ё" differs ("ё" as "е") could collapse to the same name. The test bodies don't change. What to verify is that each suite still instantiates every row and the names come out readable and unique.